The score table only ever shows the top rows on a single HTML page, so no one can see results further down. Nor is there any machine-readable form of the table. Players and anyone building on the table want to browse it page by page, with links up and down and place numbers that continue across pages. They also want the same rows as JSON. Queries the game already sends must keep working, and they must stay as strict as today. Malformed page numbers and unknown formats are refused with a clear message, and asking for a page past the end gives a not-found answer.

Right now AnswerQuery splits the query, checks prg=Sprayrush and then branches. A query with hs goes to Submit, which decodes inf, parses the record and calls store.Add. A query with show must have exactly prg, show and type=0, and it renders TablePage(store.Best(TableRows)). HasExactly enforces the exact key set for both kinds of query. Nothing can ask for rows after the first TableRows, and HTML is the only output. The Content-Security-Policy header for HTML is added by the server, which sniffs the content type.

The server around this is being reworked so that store access runs on worker queues and no longer happens inline. The store interface is changing with it: Add takes a batch of entries, and Best takes a view with First and Count. That argues for splitting the service in two. ReadQuery only parses and validates, returning a TQueryAction that is a Submit with the parsed result, a Show with a table request, or a ready refusal. Store work happens afterwards, in AnswerQuery and TableAnswer. Probably the server will call ReadQuery first so it can refuse bad queries without queueing them, but that still needs a look on its side. I am not adding a page parameter to the old path and returning pre-rendered text, because the parse-then-act split is what the new server needs.

HasExactly becomes HasKeys, which takes required keys plus optional ones. A submission still uses only required keys, so it stays exact. The table query accepts page and format as optional keys. PageNumber accepts plain decimal digits only: no leading zero, at most 9 digits, and a value no higher than MaxTablePage. That refuses 0, 01, -1, x and anything past the limit with one message. format must equal "json", so an empty format or xml is refused. Duplicate keys are already refused by SplitQuery. A show query that also carries hs takes the hs branch and is refused there, because show is not allowed in a submission.

TableAnswer asks Best for TableRows + 1 rows starting at (Page − 1) × TableRows. The extra row says whether a next page exists without counting the whole table; I drop it before rendering. An empty page beyond the first gets 404, while an empty first page still shows the "no results yet" row. The CSP header now travels in the answer's headers, next to the HTML it protects, instead of being guessed from the content type in the server.

TablePage numbers places from the page's first row. It adds a nav with up and down links only when some other page exists, plus a "Места N–M" span, and a link rel=alternate pointing at the JSON of the same page. TableJson emits game, type, page, next_page (null on the last page) and results with place, name, score, info and time. JsonText converts the Windows-1251 bytes to UTF-8. It escapes quotes and backslashes, and writes control characters and <, >, & as \u00XX so the text stays text wherever it is pasted.

Tests should pin down the following. The JSON content type is returned whatever the key order. Every refused variant of page and format gets a 400. Place numbering continues on page two, and next_page is correct at the boundary. A page past the end gets 404. The in-memory test store has to follow the new Add and Best signatures.